Animated sprites whose frame width comes from data files or scripts can hit undefined behaviour in gxAnimation::SetFrame. This happens when that width, or the width left in the image after the rectangle's x offset, is NaN, infinite or too large for an int. Such a frame size should be treated as having no usable frame layout rather than being converted blindly.

Today SetFrame converts width_ straight to int to get the frame width fw, and later, in the wrapping branch, converts float(imageWidth_) - rectX_ to int to count the frames that fit in the first row. Both values come from data and scripts. If either float is NaN, infinite or outside int range, the conversion is undefined behaviour. The existing code already handles fw <= 0 by setting cols to 0, and the k %= frames_ step relies on frames_ having been clamped to at least 1 in the constructor. So mapping an unrepresentable value to 0 falls into a "no layout" path that is already handled, and I don't need a new branch. I'll add a small file-local helper that returns 0 unless the value is finite and strictly inside a float-safe range. It uses ±2147483520, the largest float below 2^31, rather than INT_MAX, which rounds up when converted to float.

Clamping to INT_MAX would invent a layout, which seems worse. Tests should drive SetFrame with NaN, infinite and huge widths, and with a huge rectX_, and expect no crash. The sanitizer must stay clean. The unrelated virtual destructor on gxSprite goes in alongside this.